sameName keeps its own copy of the key and length shortcuts that compareNames already uses to order candidates. The two can drift apart and disagree on whether two names match. Equality should come from the ordering itself, so that grouping and sorting always agree.

Today sameName checks nameColumnSize first. Then, when both candidates have a key (key[0] is not kNoKey), it compares key[0] and key[1] and answers true without reading the text for names up to kKeyBytes. That relies on name columns being lower case. Otherwise it compares the nameColumn texts. compareNames orders names with compareCaselessThenBytes and, probably, uses the same keys before reading texts. So the equality test restates reasoning the comparator already does. If the key layout, kNoKey handling or casing assumption changes in one place and not the other, duplicates could be grouped differently from how they sort.

I'll make sameName return whether compareNames gives 0. Since the comparator falls back to a bytewise tiebreak, 0 should mean equal bytes, which is exactly "same name column". I still need to confirm that, and whether it depends on length as well. The cost is losing the quick size-mismatch exit, which seems acceptable. Tests should pin down equal names, same-length names that differ only in case, names longer than kKeyBytes sharing a prefix, and candidates with kNoKey.